When a batch render is given inputs whose plain names clash, only the clashing outputs get their parent folders put in front of the name. The others keep their bare name, so one batch writes a mix such as "mouseA-suite2p-plane0.wav" beside "plane1.wav" and "session.wav". The outputs should share one naming depth: when any names clash, every input takes as many parent folders as it takes to tell them all apart, and true duplicates still get a number. With no clash, bare names stay.

Today batchOutputNames gives parent folders only to the names that clash. Two suite2p plane0 folders under different mice become "mouseA-suite2p-plane0" and "mouseB-suite2p-plane0", while the NWB file listed twice stays "session" and "session-2". A plane1 folder beside them would keep its bare "plane1". Each name comes out right on its own, but the set reads badly, because sibling outputs differ in depth for no reason a user can see.

I want one depth for the whole batch. If the bare names are all distinct, every input keeps its own name, whatever its kind: a folder, an F.npy inside a plane folder, or an NWB file. Otherwise I find the smallest number of trailing path parts that makes the names distinct, and I use that number for every input. Only the part that is still ambiguous after that, the same path given twice, gets "-2". The catch is that identical paths never separate, however many folders I add. So I have to leave them out when I search for the depth, or the search would climb to the root. I also have to stop when a path runs out of parents. Inputs named by a folder with a trailing slash must count the same as the folder without one.

The test should pin down the mixed case. plane1 becomes "mouseA-suite2p-plane1", and the NWB file takes the same three parts: the temp folder's name, "mouseA", then "session", with "-2" on the duplicate. A second batch with no clash, run with the "mid" extension, should keep "plane1", "plane0" and "session".